Exporting a long movie with composed effects is slow, and today an export can only be run as one job over the whole range. I want to split an export into N near-equal pieces that can be rendered separately, for example on several machines, and then join them into the same file a single export would have written. The pieces carry pictures only. The movie's sound is added once at the join, and the join does not re-encode the pictures. The join must refuse pieces that are missing, repeated, or do not match each other. Effects that carry state from frame to frame must look the same as in a straight run. The command-line tool needs to expose both the piece export and the join.

Right now the header's Options describe only a format, quality, size and a [from, to) range. exportMovie renders the plan's frames from the first one, and a range that starts late simply begins composing at that frame. That is already subtly wrong for frei0r plugins that keep state from frame to frame. Cutting the job into pieces makes it far worse, because every piece would start cold. So I'm adding `chunk`/`chunks` to Options, with 0 meaning the whole range. I'm also declaring `chunkFrames` for the near-equal split and `narrowToChunk` to shrink a Plan. `narrowToChunk` hands back the first frame's number in the whole range, so PNG names continue instead of restarting. It returns paramErr when k is outside 1..n or when there are more chunks than frames.

For state, I considered a fixed pre-roll. I prefer `warmUpFrames`: it replays every earlier frame, but only when the movie shows a plugin effect, and none otherwise. That way a stateful effect reaches its first frame exactly as it would in a full run, and ordinary movies pay nothing. The same path fixes late-starting ranges.

Sound can't be cut per chunk without seams at the boundaries, so chunks are silent. `joinChunks` renders sound once over the options' range and remuxes the chunks without re-encoding. It also has to refuse chunks that don't make up the range or don't match each other. For movie files I'll tag each chunk in the container comment with its k/n and frame span so the join can check. Tests should pin the split arithmetic: counts that sum to the total, sizes that differ by at most one, and the bad-k and too-many-chunks errors. They should also cover PNG numbering across chunks, and check that a joined export matches a single run frame for frame, including a stateful plugin.